Tests that pin the default QLocale each define their own fixture: set the locale in SetUp and restore the system locale in TearDown. The CSV import tests and the regional tests repeat this. I want one shared fixture, parameterised by language and country, so each test file states its locale once.

The CsvImport fixture today is a ::testing::Test with SetUp setting the default locale to English/United States and TearDown putting back QLocale::system(). The Regional fixture repeats the same pattern with Polish/Poland. The copies can drift, for example if one forgets TearDown and a later test inherits a foreign locale. I'll add a small template, LocaleTest, in a test support header. It takes the language and country as template arguments and does both the setting and the restoring. Each fixture then becomes an empty class deriving from it. Template arguments fit better than a constructor parameter because gtest's TEST_F needs a default-constructible fixture.

The CsvImport fixture keeps English/US, but I'll add a comment that amounts are still read the Polish way under it. That is the point of that fixture. The helper must restore the locale exactly as the old TearDown did, so neighbouring tests see no change. The existing test cases should pass unchanged; that is the check.